The charger simulation behind the BQ25798 tests is being made closer to the real chip, and two tests still encode the old, idealised behaviour. The status/ADC test expects charge currents that do not follow the datasheet: the pre-charge current, the taper near the voltage limit, and no input-current constraint at 5 V. The interrupt test treats INT as a level that stays low until the flags are read, while the real chip pulses it. The tests should describe what the hardware actually does, so the driver is checked against realistic behaviour and not against the quirks of an older model.

In the status and ADC test I configure the charger, set a 4200 mV charge voltage limit and a 1500 mA charge current limit, then step through battery and USB cases and compare the reported state and current. The expected values for the taper case at 4150 mV and for pre-charge at 2900 mV come from an older, simplified current curve. With the model now behaving more like the chip, the taper falls linearly over the last 100 mV below the limit, so at 4150 mV it is half of 1500, which is 750 mA. Pre-charge is the chip's default of 120 mA rather than anything derived from the charge current limit. The input side also matters now. At 5 V, the default input current limit probably caps the power before the charge current limit does, so I raise the input limit to 3000 mA. That way the fast-charge case still shows 1500 mA and still tests what it was meant to test.

The interrupt test assumed the flags read zero right after configuring and that INT sits low as a level until the flags are read. Configuring can raise flags of its own, so I read once and throw away the result, then read again and expect zero. That second read also pins down that reading clears the flags.

For INT, polling a level is the wrong model, because the chip emits a pulse for each newly set unmasked flag. I hook a handler on the line and count falling edges. I use an atomic counter because the simulator may call the handler from another thread. After removing power I expect exactly one pulse. One pulse, not zero or two, is the property the test should pin: a single VBUS change gives a single pulse.

When I then read the flags, I check only that the VBUS bit is set, not that the whole word equals it. Losing input power probably changes other status too, such as the charge state, and that may set further flags. A final read must still come back zero. The simulator changes that make these expectations true live elsewhere and still need to be in place for this to pass.